Running the game by script (replaying or recording a demo, timedemo, headless runs, a screenshot at a given frame, stopping after a frame limit) means reaching into the media layer's test hooks by hand. The session runner and the demo tracing tool each install raw keyboard sources, observers, a virtual clock and an environment variable, and must remember to clear every one afterwards. The tool even keeps its own copy of the private data folder. I want scripted runs to be a small shared game-level facility whose pieces undo themselves, so that the two callers stop duplicating the wiring and nothing leaks past a run.

Today runSession talks straight to the media hooks. It calls media::setHeadless, builds a media::VirtualClock, installs it with setClock, turns off frame pacing and sets SDL_AUDIODRIVER to dummy for timedemo. For a replay it installs a keyboard-source lambda around a DemoCursor that zero-fills the snapshot once the demo runs out and injects kEventCloseWindow at the last frame. It installs a keyboard observer for the recorder and player.record, and a flip observer for the screenshot and the frame limit. At the end it nulls the flip observer, keyboard source, keyboard observer and clock one by one. The trace function in the demo tool repeats most of this and carries its own PrivateDataFolder. Meanwhile test_hooks.h claims the game never calls these hooks, and that is plainly no longer true.

The cause is that there is no game-level notion of "run this by script", only loose media switches. Each caller re-derives the same sequence and the same cleanup, and a forgotten reset leaves a lambda pointing at dead stack objects. So I'm adding a game/automation.h with runHeadless for the headless switch and an RAII object for each other concern: Timedemo for the virtual clock, unpaced frames and silent audio, DemoPlayback to feed a demo's keys and close the window at its end, DemoRecording to capture snapshots, and FrameActions for the screenshot and frame limit. framesShown replaces reading media::framesFlipped directly, and PrivateDataFolder becomes the shared one. test_hooks.h shrinks to what only tests and benchmarks need: injected keys, focus, a renderer reset, whether the screen presents, the pixel buffer and draw calls. The media side moves to an explicit backend choice, which tests now pick with chooseBackend(Backend::Headless).

I considered a single "automation" struct with optional members, but separate scoped objects compose better with the std::optional pattern runSession already uses for the data folder. The demo tool only wants headless running, the private data folder, playback and timedemo, so it gets those without recording or frame actions.

Lifetimes need care. The playback, recording and frame actions live in an inner block around the game loop, so they are gone before the recorded demo is written out. Timedemo is reset explicitly after that block and before framesShown is read. The timing in seconds now has to be declared outside the block. Two behaviours shift and need a look. The old observer fed player.record whenever recording or player.keepsReplays() was true, and the session no longer wires that. The players-run test also drops its setKeyboardObserver for run->record, so PlayerRun probably captures keys on its own now, and I need to confirm that. Also, the start values are now assigned whole from demo.start rather than into values.start, which only works if demo.start's type matches StartValues, so that is worth checking too.

Other callers move with this. The demo tool uses game::runHeadless, game::Timedemo, game::DemoPlayback and game::framesShown and drops its manual teardown. The window code stops keeping its own headless geometry record in favour of a Window type and backend operations. The players-run test reads the kept replay with readDemoFile and passes the Demo to watchReplay.

Tests should pin down several things. A replayed demo still ends with the same state hash as the recorded game. The window closes exactly at the demo's last frame, and the frame limit closes it at the requested frame. The screenshot is written at the requested frame. After a session returns, no keyboard source, observer or virtual clock remains installed, so a second run in the same process behaves like a fresh one.